When the web page's process dies during a session, the app window goes blank and stays blank until the user closes it. This happens on Linux with WebKitGTK, for example when the process runs out of memory or is killed. The window should recover by loading the page again. The reload should not happen when the app itself is shutting down or when the termination was requested deliberately. A page that keeps crashing right after it loads must not be reloaded over and over; in that case the old close-at-once behaviour should stay.

Today `on_web_process_terminated` only sets `web_process_gone_` to true. As far as the comments suggest, that flag makes the window close at once, and until then the view sits empty. The termination reason is ignored. A crash caused by memory pressure or an outside kill is therefore handled the same as an ended session, even though the page could simply be loaded again.

I'll keep setting the flag first and then decide whether to recover. I skip recovery when `quitting_` is set or when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because in both cases the termination was intended. To stop a page that dies on startup from looping, I keep an optional steady_clock time of the last reload. If the current crash falls within a fixed spacing of that time, I use 30 seconds and compare with strict less-than, so I leave the flag set and let the existing close path run. Otherwise I log a line to stderr, record the time, clear the flag and call `webkit_web_view_reload`. Using steady_clock keeps wall-clock changes from affecting the spacing. A simple crash counter would never reset over a long session, which is why I use a time gap instead. Reload should serve the page again from the saved file, but I should confirm that its URI survives the crash.

A test should check several cases. A first crash triggers a reload. A second crash within 30 seconds leaves `web_process_gone_` set. A crash after 30 seconds reloads again. Termination by API or during quit never reloads. I also need to add the `<chrono>` include and check that `<optional>` is already included.